When books are converted from the command line and folders are given, each book's origin is lost: the list of books says only which files to convert, not which folder they were found in. Converting a whole library into a separate output folder therefore cannot rebuild the library's subfolders (the `--keep-folders` choice with `--output-folder`), because nothing says which part of a book's path is below the folder that was given. Each book should carry the folder it was found in, and nothing for a file named by itself, so the output can mirror the source tree.

ResolveCommandLineBooks walks the given paths. A plain file goes straight into `found`. A folder is resolved with WholeRealPath and its scanned `tree.files` are appended. Files are then deduplicated by device and inode, keeping the first name unless that name is a link and a later one is not. Finally, each entry with a UTF-8 name becomes a book and the others are refused. At no point does it record which given folder a file came from, so later code has no base to cut a relative path against.

I keep a `foundRoots` list beside `found`. It gets an empty text for a file named alone, and the resolved folder for each file a scan adds; I pad it up to `found.size()` after each append so the two stay the same length. I prefer this to working out roots afterwards by matching path prefixes. The folder has been through WholeRealPath and the scan may reach files in ways a simple prefix test could mistake, so recording the root at the moment it is known is exact. Each Entry gets a `root`. When a non-link name replaces a link name, the root moves with it, because the root must describe the name that is kept. The `others` names keep no root, since they are not converted. Roots are pushed to `result.roots` only next to `result.books`, never for refused names, so `books` and `roots` stay index for index. CommandLineBooks still needs that field, and the callers that feed the ConversionList should pass the root on through Append.

A test should check the following. `roots` has the same length as `books`. A file named alone has an empty root. Files from a folder carry that folder's real path. When one file is reached both alone and through a folder, the root follows the name that is kept, including when a link is replaced by a real name. Refused non-UTF-8 names add no root.